The school model breaks its own indexing rule and carries state that is not school data. TeaLocked and TeaLockedLoaded hold 1000 entries and are read as [teaid - 1], while every other teacher array is indexed by the teacher id itself. That invites off-by-one mistakes whenever someone reads a teacher's lock. The model also keeps window and view fields: font name, school title, timetable layout, selections, the temporary-timetable mode and ids. The model should describe the school only, with one consistent id-indexing rule stated in its header.

Today the header says arrays are indexed by database id, with slot 0 meaning "none" or "the whole school". TeaLocked and TeaLockedLoaded are the exception: they are documented as [teaid - 1] with 1000 entries. The loader writes TeaLocked[t - 1], and the constructor sizes both vectors to kMaxTeachers. I want to move them to [teaid] like TeaName, which means sizing them kMaxTeachers + 1 and writing TeaLocked[t]. I'll then state the rule once and clearly: anything named after a kind of row is indexed by the id, slot 0 is unused, and nothing is indexed by id - 1. Slot arrays and assignment [r] arrays get their own short note. Every reader of TeaLocked elsewhere still needs checking and shifting by one. A stray t - 1 left behind would now read the wrong teacher without failing, because the vector is large enough either way.

The second problem is KaiTiName, XiaoName, KbDayLayout, SelBanKB/SelTeaKB/SelKB, KbOpenMode, TmpKbId and ParentKbID. The windows set these, and they survive model rebuilds only by accident. They belong with the session's view state, in a separate view-settings object that the session owns. The one place the loader reads them is the renke capacity, which doubles when KbOpenMode == 1. Instead of letting the loader see view settings, I'll pass a plain bool temporaryTimetableOpen to actLoadTeaDataExecute. That keeps the loader independent of windows. All callers of actLoadTeaDataExecute, and every use of the removed fields, need updating.

For the test, the existing loader test should mark teacher 2 as locked in teabd. It should then assert that TeaLocked[2] and TeaLockedLoaded[2] are true and TeaLocked[1] is false. That pins the id-based indexing.